The feature-match source in the conform code has become a catch-all. Besides its own matching and ranking code it holds functions from other modules, and it mixes prefixes: pqSymb_, feature_, flatListFunc_ and featureFunc_ all sit next to featureMatch_. This makes it hard to tell where a function belongs or where to look for it, and it pulls in more dependencies than the file needs.

The file should contain only feature-match code, named consistently with that module. Code that belongs elsewhere should live there, callers should use the new names, and matching results, scores and duplicate detection must behave exactly as they do now.

Right now this file defines several kinds of function. There is the matching core: feature_matchBySymbology and its Ext form, the indexed search pqSymb_findMatchingFeatureExt, the two-stage pqSymb_findMatchingFeatureForRead, featureMatch_findByWalk and featureMatch_rank. Next to it sit the flat-list scorers flatListFunc_getMatchScore and flatListFunc_getAdvancedMatchScore, and the duplicate-merge code featureFunc_mergeComparison, featureFunc_compareSymbology and featureFunc_findDuplicates. The anonymous namespace carries the helpers these need: activeScaleList for the scorers, fullName for the merge prompts, and tableFeatures, which turns a table root into its first child so that a walk does not run on into later tables.

The scorers belong with the flat-list code and the pairwise comparison belongs with the featureFunc compare code, so I am moving them out. Once they are gone, activeScaleList and fullName have no users here and can go too. The matching entry points that stay get the featureMatch_ prefix: the Ext matcher, the ForRead search, and findDuplicates. feature_matchBySymbology keeps its old name as the plain wrapper and now forwards to the renamed Ext form. Inside ForRead's per-candidate lambda, the call that completes a partial read becomes pqSymbCapture_completeRead. In the ranking walk, the feature-type lookup becomes featureType_getFeatureTypeExt. Both follow the same prefix scheme in their own modules.

tableFeatures is the awkward piece. findDuplicates stays here and still walks the table twice, but featureFunc_compareSymbology also starts its walk from the table's features, and it is moving out. Keeping two copies of the root-to-first-child rule invites drift, so I will make it one public function here and have the compare code call it. Its logic stays exactly as it is: a null table gives null, a parentless group gives its firstChild, and anything else gives itself. Since it now sits outside the anonymous namespace, it needs a declaration in the header, or the moved code cannot see it.

pqSymb_findMatchingFeatureExt is being dropped rather than renamed. The ForRead variant and featureMatch_findByWalk cover the lookups, and the checker shown already goes through ForRead. I still need to search the project for any remaining callers before removing it. The header's comment on ForRead still describes its result in terms of that function, so that wording needs a look once it no longer exists. FindArgs, matches and findOne stay because ForRead and findByWalk still use them.

The includes follow from the moves. The tolerance and score headers take their comSymb names. featureFuncCompare.h and flatListFunc.h come in for the moved declarations, which findDuplicates and any remaining users need. featureTable.h comes in for featureTable_modifyFeatureList, and comSymbMatchTags.h moves into the sorted block. Every caller of the old names elsewhere has to be updated. The conform checker already uses pqSymbCapture_readForMatch and the new ForRead name, and the scan file is going through a similar rename.

Tests should pin the behaviour rather than the structure. ForRead on a partly read record should return the same feature as featureMatch_findByWalk on the full record. findDuplicates should return the same flagged count as before, for exact duplicates, for same-name notes, and when the walk is cancelled. The table-start function needs a case for a root group, a non-root feature and null. The moved scorers should give identical PQLIB_MATCHSCORE values for a fixed feature and element pair.